The soak tool runs for an hour unless told otherwise, but if someone explicitly asks for `--seconds 10`, it silently runs for an hour anyway. An explicit duration should always be honored, and the hour-long default should apply only when no duration was given. Also tidy the includes: sort the system headers and drop ones nothing uses.

Right now ParseOptions lets the shared parser fill o->base, then checks whether o->base.seconds equals 10, the shared default, and if so replaces it with 3600. That check can't tell "defaulted to 10" from "user passed --seconds 10", so a short, deliberate soak is stretched to an hour. The real question is whether the flag appeared. The simplest answer that the code already supports is to scan argv for the literal "--seconds" token after parsing and apply 3600 only when it is absent. I'd rather not change the shared parser or its default, since other benchmarks rely on it. One edge case needs a look: if the shared parser also accepts a "--seconds=N" form, a literal match would miss it. That is probably fine, but I should check how values are split. A test should pin down that no flag gives 3600, that "--seconds 10" gives 10, and that another value passes through unchanged.

While I'm here, the includes need cleanup. dirent.h and sys/resource.h belong with the other sorted system headers. algorithm, mutex and sstream appear unused, so I'll remove them and confirm the build still compiles.